The translation cache kept in the local store can only be built around a store that already exists, and that store is fixed for the cache's whole life. The history can be switched on or off while the program runs, and the store is opened only when it is on. The cache has to follow that. With no store it should find nothing and keep nothing, and it should never fail. It must also take up a store that is opened later, while workers may already be using it from other threads.

Today StoreTranslationCache takes its LocalStore once, in the constructor. Find and Keep call store_-> directly inside a try/catch. A null store would be dereferenced, and the catch does not cover that. Because the presenter hands a single cache to the engine settings, the cache needs to exist before the store does. The store is opened only when the history is on, maybe later in the run.

So the constructor's store becomes optional and a Use method takes or drops the store. Workers call Find and Keep concurrently while the window thread may call Use, so a mutex guards store_. A private Store() copies out the shared_ptr under the lock. The SQLite calls then run on that copy, outside the lock, so one slow write does not keep a call to Use waiting. The copy also keeps the store alive even if Use swaps it out in the middle of a call. When there is no store, Find returns nullopt and Keep just returns. A test should pin down three things: no store means nothing is found and nothing is kept; after Use, a kept translation is found; and after passing an empty store, lookups miss again.